When a note with a random auto-vibrato waveform is replaced by a new note, every voice that draws a random number after it on that tick gets the wrong value. Their vibrato then drifts from the reference renders. The fading sound should consume its number as the reference does.

Today FadePitch takes a copy of the cut or replaced voice and resets its frequency to setFrequency. It then steps the pitch envelope if instruments are on, and calls StepAutoVibrato with drawRandom false. The comment says this is deliberate, to keep other voices' random numbers still. The reference renders do the opposite: the fading sound takes a random number when it steps its vibrato. Because the draws come from one shared sequence, every voice that draws later on that tick is off by one. So the fix is to pass true. Keeping a separate generator or skipping the fade step would not match the references. I also rewrite the comment so it explains why the draw matters. The sound is still a copy, so nothing is written back. Only the shared random state moves. For waveforms that are not random the flag probably changes nothing, but I should confirm that in StepAutoVibrato.

The test sets up two channels that both use random vibrato, with a rate of 255, and runs seven ticks. In one case channel 0 gets a replacing note on row 1. Channel 1's frequency must then match the number after 13 draws when the note plays on, and after 14 when it is replaced.